The GameSave form's layout creates its label, progress bar and timer by string name ("GameSaveLabel", "ProgressBar1", "Timer1"). This is separate from any typed members that code refers to. A misspelt name or a control type that doesn't match is only caught at runtime. Layouts should be bound to the form's declared controls so the compiler catches these mismatches, as the other forms now do.

Today GameSave::layout calls l.add<forms::Label>("GameSaveLabel"), l.add<forms::ProgressBar>("ProgressBar1") and l.add<forms::Timer>("Timer1"). Each control's type and name are restated in the layout, apart from wherever the form declares them. Other forms (AddGame, Remove_Game, About_Box, the restart windows) are moving to l.add(Member), passing the form's forms::Ctl<T> member directly. Type and name then come from the single declaration. I'm doing the same here for consistency and so a typo or type mismatch fails to compile.

The three l.add calls switch to GameSaveLabel, ProgressBar1 and Timer1. Their chained settings stay as they are: caption, font and bounds on the label, bounds and range(1, 8) on the bar, and enabled(false) with onTimer(&GameSave::Timer1_Timer) on the timer. The header probably needs a Ctl member for each of the three, with matching names and types, the way About_Box gained lblNotice, Image1 and others. onLoad and Timer1_Timer still need a look for any remaining by-name lookups. A test should check that the form builds the same three controls, under the same names, with the same properties as before.